When a step such as the daily program fails, it probably logs its own message before calling ErrorTrap, and ErrorTrap then writes the detail again under the error line in VANTRY.ERR, so the same failure appears twice. The "Vantry:" detail line should follow the error line only when the detail names a file or device. Failures that already logged themselves should leave just the error line.

Right now NamesWhatFailedOnTheLineAfterTheErrorsLine expects every trap to write the error line, CRLF, then "Vantry: " plus the detail and CRLF. All three cases it covers name a file or device: the config file, DOOR.SYS and the caller's tty. That line is there so an operator can see what to fix. A failed step like the daily program, exiting with status 3, already writes its own words to the log before it reaches the trap, so repeating the detail only adds noise. I still need to look at how ErrorTrap and its callers can tell these two kinds apart before I change the trap itself. The test should not depend on whichever way I pick.

In the test, I add a `named` flag to each case rather than starting a second test. That keeps both kinds of detail in one table, checked with the same clock and location handling. The expected text is the error line plus CRLF, followed by the Vantry line only when `named` is true. I add a named write failure at location 20, code 70, on DOOR.SYS, so a write error still shows its path. The unnamed case at 410, code 57, must leave nothing after the error line. Each case removes VANTRY.ERR first, so earlier output cannot hide a missing or doubled line.